Merging two event times gives wrong results once the dates differ in precision, calendar or open ends. The overlap check and the choice of the earlier start and later end use the date's less-than operator. That operator treats a century's number as if it were a year, and it only puts an open end last when the open end is on its right. So a year and a day inside that year can be judged apart. What I want: two times overlap whenever the periods their dates name touch. The earlier and later bounds should be chosen by one consistent order.

Today `EventTime::merge` rejects a pair when `first > otherLast || last < otherFirst`, and then picks its bounds with the same operators. `ZuvTime::operator<` compares stored numbers within a calendar, so century 20 meets year 2000 as the number 20. It compares Julian days across calendars and puts an open end after a date only on the right. `ZuvTimeOrder` already fixes an order over places that is consistent. What is missing is a notion of a date's extent. The year 2000 does not end before 31 December 2000 begins, yet comparing the two as points says it does.

I will make `ZuvTimeOrder` the single earlier-than test and put two helpers beside it. `ZuvLastMoment` takes the period end at second precision. Where that step cannot move past the last representable years and lands before the date, it returns the date itself. It keeps the modifier, so an open end stays open. `ZuvEndsBefore` asks the last moment only for a date that already comes first, which keeps it cheap. `merge` then goes through a new `overlaps`, and it picks the later end by comparing last moments, so a year beats a day inside it. Because ordering now sits on hot paths, `ZuvTimeOrder` gets a fast path. Open ends go last, and two dates with the same calendar slot compare year then seconds. That needs `getYear` inline, with a century mapped to its first year. Callers that read `getYear` on a century still need a look. `getDayDifference` should stop ordering with `operator<`; it can take the signed difference directly.

Tests should check two things. First, the fast path agrees with comparing `ZuvTimePlace` on random drawn dates. Second, `ZuvLastMoment` gives the last second for a year, century, month, day and second, for a Julian leap day, for an open end keeping its modifier, and for an unknown date returning itself. It should never come before its date.